Several gaps in the item list need closing. The sort choice should still be there after the app restarts, not just across reloads. A hidden row should say that it is hidden. The remaining-time text should read "1 second", not a plural. It also should not sit frozen at its end while the last sync finishes. Items need a way to move to another group from their menu. Adding an item that is already listed should say so and show it rather than list it twice. When a job starts in a list sorted by state, its row should stay visible without losing the user's selection.

The item list tests today check only part of this. The sort test confirms the chosen key and direction survive the view's own rebuilds, but never a fresh start. The toggle test checks a hidden row's size description but not its state text. The progress test feeds two durations through the single "ProgressState" format: 12.4 seconds becomes "12" and 0.6 becomes "1", which reads as a plural for one. The row menu has five entries plus two separators, seven actions in all, and remove sits at entry index 4.

For the countdown, I want a singular key, "ProgressState.one", used whenever the rounded value is 1. So 0.6 takes the singular and 1.5, rounding to 2, keeps the plural. I also check the English text contains "1 second " so a wrong translation can't slip past a test that only compares keys. Separately, once progress reports a fraction of 1.0 with no time left, the label should switch to the "progressFinishing" text and the bar should sit at 1.0. A countdown stuck at its last value looks hung. Before that, I pin the label for a mid-job report (0.5 done, 3.2 remaining) to what remainingText gives for 4.2, so the ordinary path is covered alongside.

Moving between groups gets its own menu entry, "moveToGroup.title", just before remove. It is a submenu with an object name the test can find. It lists every group except the one the item is in, and All Files appears as a destination when the item sits in a named group. With no other group it is disabled, so the existing menu cases gain a false in that slot. The action count becomes 8, and the three places that trigger remove by position move from index 4 to 5. The view is also probably getting drag support onto sidebar groups. But a menu entry is discoverable, and it is easy to drive from a test, so both should exist.

Adding a path that is already listed should raise an alert, "alreadyListed.message", with the file name as the informative text. It should leave the group's list at its two items, switch the selected group back to the one holding the item, select that item, and start no job. The test first moves to an empty "Work" group, so the switch back is visible.

The scrolling case is the subtle one. Sorted by state, hiding an item moves its row to the top while the selection might be far below. Scrolling to the selection on reload would hide the busy row, and moving the selection to the busy row would take the user's place away. The intent is to bring the busy row into view and leave the selection alone. The view probably sets a flag when a job starts and honours it on the next reload. For the test I create thirty files, select the last, and scroll so item 15 is at the top. I hold the worker so the job stays running, hide item 15, and call reloadData as the reload pause would. Then I assert the item sorts first, its visual rect meets the viewport, and the selection is unchanged. After release I wait for the jobs to drain.

The restart check builds a second AppDelegate, starts it up, and sets up a fresh GroupLists. It should read back sort type 2 and descending. A hidden row's state should equal "hideState.text". The test file needs the ItemQuery header for SortByState and QScrollBar for the scroll position.